The trailer position of a page frame is worked out in several places: as `length - 2u` when pages are built, and as that same expression or bare numbers like 126, 124, 146 and 188 when they are checked. The rule that the trailer sits in the last two bytes of the frame should live in one place. Then builder and checker cannot drift apart if a page length changes.

Right now `raidPage` and `standardPage` pass `length - 2u` to `frame` as the trailer offset. `checkStandardPage` recomputes that with the same expression. `checkRaidPage` uses literal indices for each controller family: 126/127 and 124/125 for Zarkel, 126 for Zarkel-T, 146 for Quessa, and 126 or 188 for Mollen. Nothing ties those numbers to the length constants, so a length change would silently break validation. I'm adding one constexpr helper next to `kTrailerFirst`/`kTrailerSecond` that maps a frame length to its trailer offset. Both the builders and the checkers go through it, and the RAID checker gets named offsets derived from each RAID length constant.

The helper subtracts in `std::size_t`, not `int`. That gives the index type used for page access directly. The Zarkel either-position check has to keep its exact behaviour: each byte is accepted at the long or the short position, using offset and offset + 1. A test should build every page variant and confirm the checker accepts it. It should also pin the derived offsets to the old literals: 126, 124, 146 and 188.